Several script test files each carry their own copy of the same test scaffolding. Each copy has a helper that renders a Value as "Kind text" (or "Null"), a fixture holding a ScriptInterpreter that turns a source string into that description or into the error's text, and an expectOutcomes loop over source/outcome cases. The copies have already drifted: one helper is called describe and the other describeValue. I want a single shared definition that both script test suites use, so that changing how outcomes are reported happens in one place.

This test file defines describeValue and a ScriptRun fixture in an anonymous namespace. The fixture holds a ScriptInterpreter named interp and provides three things: run, which parses and executes a source string; outcome, which catches platform::core::Error and returns e.text(); and expectOutcomes, which iterates a Case list under SCOPED_TRACE. The evaluation-order test file repeats almost all of this under the name describe, but it has no run. The copies differ only in names and in run, which is the sort of drift that leads to inconsistent output strings later.

My plan is to put the helper and the fixture in a shared header in a scripttest namespace, which already exists here for the Counter class. ScriptRun then becomes an empty subclass of scripttest::ScriptOutcomeTest, so every TEST_F keeps its fixture name and keeps calling interp, run, outcome and expectOutcomes unchanged. A using-declaration brings describeValue into the anonymous namespace. That way the direct EXPECT_EQ checks still compile, and so does nativeFunction, which stays local because only this file needs it. The shared fixture needs run as well, because this file calls it directly, and it has to keep interp reachable by derived tests. The other file's ScriptEvaluation can derive from the same base and stop using its own describe.

The EventsAndListsByName test calls describe, which is not the name this file defines, so it should use describeValue. I also need to check that the include path resolves the new header from both test directories. There is no new behaviour to test. The existing expected outcome strings are the check: they must pass unchanged, which shows that Null and "Kind text" formatting and the error text are preserved exactly.